Dimension text in drawings comes from printf-style formatting. The number it shows depends on how the value happens to sit in binary, so a length such as 2.4999999999999996, which is 2.5 worked out, can read as 2 in one place and 3 in another. The same measurement can therefore read differently depending on where the dimension is placed. Dimension labels should show numbers the way the rest of the drawing shows them: taken at twelve significant digits, then rounded half away from zero. The existing decimal-place, leading-zero, trailing-zero and separator settings should keep working as they do.

Today formatNumber in the dimension code returns "0" for anything non-finite. Otherwise it hands the value to snprintf with "%.*f" and the decimals clamped to 0..8. After that it fixes up the result by hand. It strips the sign from an all-zero result so "-0.00" cannot appear, drops trailing zeros and a bare point when dropTrailing is set, and drops the zero before the point when dropLeading is set. Last, it swaps the point for the DIMDSEP character when that is visible ASCII. The cause of the problem is snprintf itself. It rounds the exact binary value, half to even in effect, so values whose binary form falls just below a half round down even though their twelve-digit decimal form says they should go up.

The project is moving number-to-text paths onto a shared os::decimal_text with an os::Decimals option set, and other formatting code is switching to it as well. Patching the snprintf output here, for example by nudging the value first, would keep a second rounding rule alive. So I build an os::Decimals with the clamped decimal count and set drop_leading_zero and drop_trailing_zeros from the two flags. Non-finite values come back as nullopt, and value_or("0") keeps the existing result for degenerate points. The separator swap stays local, because DIMDSEP is a dimension-style concern. The hand-written sign and zero trimming goes away, and with it the cstdio include. I am trusting the shared function to avoid negative zero; that needs a look.

Tests should cover several cases. A value like 2.4999999999999996 at zero decimals must give 3. Negative half cases must round away from zero. Formatting 12.5000 with dropTrailing must give 12.5, and 30 must give 30 with no point. Formatting 0.5 with dropLeading must give .5, and -0.5 must give -.5. A tiny negative value must not show as -0. NaN must give 0. Decimals above 8 must clamp, and a comma separator must replace the point.